When input and output run on separate clocks, each stall of the output leaves queued audio behind that never drains. Latency creeps upward while staying under the guard's threshold. Audio the output never needed over a whole second should be trimmed back to one buffer.

Today the DSound queue has underflow, overflow and frames-played counters, and skip_frames lets the UI thread drop the oldest queued audio. The status tick's latency guard acts only when the queue's latency crosses the threshold. With two clocks, a stalled output callback lets input pile up, and that surplus stays below the threshold forever as standing latency. To spot it I need the queue's minimum between status ticks, not its current level. So DSound gets an atomic low_water_, reset to -1 at stream start. on_playback writes it after each callback, as the queue size divided by channels, whenever it is lower or still -1. take_low_water() exchanges it back to -1, letting the UI thread read and restart the count in one step.

StreamControl folds each tick's low-water mark into a per-second minimum over kLowWaterTicks ticks. If that minimum exceeds one buffer (buffer_frames_, or 256 when unset), it skips the excess. When the stream is stopped or same_cycle(), it resets its own minimum and drains DSound's. A -1 reading means no callback ran, so that tick is ignored. The test checks two things. A 2048-frame queue held for ten ticks trims down to 256 frames, with nothing dropped at nine ticks. A queue drained to nothing once within the second is left alone, and neither case underflows.